The Form1 tests compare watch-list rows only by code, take-profit and stop-loss. The name, price, high and change cells, and the column headings, are not checked by the shared row helper. The start-up test covers the headings and only the second row, and the add-dialog test adds separate one-off checks for two cells. So a wrong cell elsewhere, or a wrong first row at start-up, could pass unnoticed. The tests should compare every visible cell of every row, headings included, in one consistent form, so that anything the list shows differently makes a test fail.

Right now `rows()` walks the top-level items of `ListView1` and joins only `desk::CodeColumn`, `desk::TakeProfitColumn` and `desk::StopLossColumn` with "|". Every test that uses it therefore sees only three of the seven columns. Some tests patch over this. The add-dialog test reads `PriceColumn` and `NameColumn` of item 1 separately. The start-up test builds its own loop over `headerItem()` and `topLevelItem(1)` across `desk::ColumnCount`. That loop skips item 0, so the first row loaded from the files, 600000, is never checked there. The coverage is uneven, and the same job is written twice in different ways.

I want one helper that returns the whole list as the user sees it. It should give the heading row first and then each item, with every column from 0 up to `desk::ColumnCount` joined by "|". I start the loop at -1 and use `headerItem()` for that index and `topLevelItem(i)` for the rest. This keeps a single code path for heading and rows, and the result is one flat string list. I also make the local pointer const, since the helper only reads. The other route would be a separate headings helper next to a rows helper. But the start-up test wants both together, and the other tests can simply drop the first entry, so one list is simpler.

Putting the heading in the result shifts every count by one, and those call sites have to follow. After deleting with nothing selected, the list has the heading plus four rows, so the expected size becomes 5. After the cancelled lookup whose late reply must not add anything, it becomes 3. I note "the header and N rows" beside each number so the off-by-one doesn't look like a mistake. The add-dialog test compares `rows().mid(1)` against the full cells of both rows. That replaces the two separate cell checks with strings that carry all seven columns, "600000|待命||||11|9" and "000858||待命|||157.5|现价的-5%".

The start-up test can then keep its caption collection and append `rows().join('#')` after a "#". One expectation now covers the captions, the headings "代码|股票名称|现价|最高价|涨跌幅|止盈价|止损价", and both loaded rows, "600000|待命||||10.5|9.5" and "000858|待命||||160|140". This drops the `ASSERT_EQ` on the item count, because a missing or extra row already changes the joined string. The comment there should say "rows" in the plural now.

One thing the full comparison makes visible is where "待命" sits. In rows loaded at start-up it is in the name column. In the row added through the dialog it is in the price column and the name is empty. The old add-dialog checks already expected exactly that for the added row, so the new strings record what the form shows today and do not change its behaviour. Whether the two placements should agree still needs a look on the form side. Empty cells matter too. Joining with "|" keeps them as adjacent separators, so a cell that wrongly gains text will break the match.

What the tests should pin down after this: the heading texts in column order, every cell of every row in order after start-up, after an add, and after deletes, and the exact row counts including the heading. Other test files appear to be getting the same treatment, with related checks folded into single expectations. So this fits, but I only need to touch this file's helper and its callers.